The test that checks a CSV written through a trickling device against the same table written in one piece builds its rows from seeded random text and computes the expected bytes with the writer's own field-quoting helper. It therefore checks the writer against itself and is hard to read when it fails. I want deterministic rows whose expected CSV bytes are spelled out literally in the test.

Right now `csvWrittenInPiecesAsInOne` seeds a `QRandomGenerator` and keeps adding rows until the expected buffer reaches 3 << 20 bytes. Each row has between 1 and 11 fields. About a third of them are numbers in -40000..39999. The rest are strings drawn from a mixed alphabet of Cyrillic, an emoji, quotes, CR/LF, '=' and tab, with lengths up to 7 or up to 2999. The expected line comes from `CsvWriter::textField`, and that same result is then fed to `addField`. So if the quoting or escaping were wrong, the expectation would be wrong in exactly the same way. The test only shows that chunked output matches unchunked output, not that the output is correct. A random failure is also hard to reduce to a readable case.

I'll generate each row from its index instead. The first field is '=' followed by `row % 97` copies of 'x', so row lengths keep shifting and the trickled writes cross field boundaries at many different offsets. The second is the number `row - 40000`. The third is a fixed text with Cyrillic, a comma and embedded quotes. All of them go through the public `addText`/`addNumber` path. I'll write the expected bytes out by hand: a leading apostrophe before '=', and the third field wrapped in quotes with each inner quote doubled. I lose CR/LF-in-field and emoji coverage, and those probably deserve their own small cases. The `QRandomGenerator` include can go. The test should still require the BOM prefix, byte-for-byte equality with the whole buffer, and `finish()` returning true.